Decoded images are cached only within a page. When a caller lends the renderer its own cache, that cache is still emptied between pages. When the cache fills, it throws everything away at once. An image decoded large for one use is reused for a smaller use, so a page can look different depending on what was drawn before it. Render settings that change pixels are not part of the key.

I want an image cache that can last across pages, or for as long as a document is open, and that evicts the least recently used entries. Every page should render exactly as it would from a fresh decode.

Today the collection keys decoders by object number shifted left 32 bits, OR'd with the generation. Find returns the first entry with that key. DrawXObject then asks Covers, and if the cached bitmap is smaller than the use needs it calls Remove and decodes again. Add adds up EncodedSize over all entries. If that sum is above MaxBytes (100,000,000), or the count is above MaxEntries (100), it calls Clear. ReleasePageObjects always clears FImageCache, even when the cache belongs to the caller. The decoders also keep the renderer's resolver, hooks, colour manager, colour space and ICC data, so they cannot safely outlive the renderer.

The visible flaw is the Covers test. A bitmap decoded large is reused for a small draw, so a thumbnail can come out differently depending on whether a larger copy of the image was drawn earlier. I want a stricter rule: an entry answers a use only when a fresh decode for that use would choose the same reduction. To check that, the decoder has to remember how it chose. I plan to store a reducer kind (none, JPEG scaling, JPEG 2000 levels), the codec size it chose from, and the reduction it asked for. ReductionFor then recomputes the choice for a new wanted size. I will move the JPEG logic there whole: ScaleFor, then raising the scale while below 3 until the result fits PDFLimits. That way the fit-to-limits case still applies when no wanted size is given, as on EPS pages. The JPX path calls ReduceFor only when both wanted sizes and the codec sizes are positive. Serves compares the recomputed value with the stored request, not with what the codec actually applied, because the applied value is what a fresh decode would also end up with. A non-reducing decoder returns 0 and so serves every use. Load must reset these fields so a reused decoder does not carry old state.

Because one object can now sit in the cache at several reduced sizes, the key becomes a struct: object, generation, and a Variant. The renderer fills Variant from ImageOption and ExactCMYK, since both change the decoded pixels. Find scans for a matching key that also Serves the use, moves the hit to the front of a std::list, and counts lookups and hits.

For bounds, Keep takes ownership of a decoder. If its size is larger than the whole budget (96 MiB by default) it refuses and frees it. Otherwise it evicts from the back until there is room within the budget and below MaxEntries, then pushes the new entry to the front. Each entry stores its byte count, so eviction does not ask the decoder again. SetBudget lets the facade shrink the cache. Before an entry is stored, DropLoadContext clears the resolver, hooks, colour space and ICC data and switches to a simple colour manager that the decoder owns. Probably the drawing form has already been built by then, so drawing does not need the old manager.

In the renderer, the fresh decoder is kept only after drawing, because the drawing form it builds on first use counts in its size. Direct images without a reference stay uncached. ReleasePageObjects clears only the renderer's own cache.

Tests should pin down the following. Drawing 102 distinct images leaves MaxEntries entries, with the most recent at the front and the oldest two gone. A caller-supplied cache survives ReleasePageObjects, and the next page finds the image: Kept stays 1 while Hits grows. A smaller use of the same image must not be served by a larger decode.